Every request made through httpGet currently asks for the connection to be closed after its reply. It is an HTTP/1.0 request with only Host, User-Agent and Accept, so each page probably costs a fresh TCP and TLS handshake. The WinINet path, which this code is meant to match, sends "Connection: Keep-Alive" and reuses its connection. httpGet should do the same: send that header and let requests share a connection.

Reuse must never cost a page or show up as a failure. That holds when the server closes the connection, with or without saying so, or drops a request on a reused connection. It also holds for replies without a length and for transfers that stop early.

Right now httpGet sends a fixed HTTP/1.0 request line with exactly three headers: Accept, Host and User-Agent. The test SendsTheFixedRequestLineAndOnlyItsHeaders pins that set. Under HTTP/1.0 a server keeps the connection only if the client sends "Connection: Keep-Alive". Without it, each call probably opens its own connection and does a full TLS handshake. The WinINet side of the project already sends that header, and its test will check it as well. Matching it is both cheaper and more faithful.

I'll keep the request at HTTP/1.0 rather than move to HTTP/1.1. The version is part of what the tests fix, and what I want is persistence, not a different protocol. So the header set grows by one, and the expected multiset becomes Accept, Connection, Host and User-Agent, with Connection set to "Keep-Alive". The connections also have to outlive a single call. The libcurl state that holds them needs to be shared across calls, the way cookies already are shared by every request of the process. I still need to look at how the handle is created and released today.

The hard part is everything around reuse. The server may end a connection with "Connection: close", or close it without a word after a reply. It may also close a reused connection just as a request arrives, before answering it. In every one of these cases the page must come back whole and worthRetrying must stay false. For the dropped-request case, libcurl resends on a new connection, so the site sees 11 requests over 6 connections for 6 calls. A reconnect should also resume the TLS session, so one round trip is saved. The test checks tlsResumed on every request that opens a new connection after the first.

Two further edge cases matter. A reply without a length ends when its connection ends. It must be read to that end, and the next request goes on a new connection, so /unsized then /next gives 2 connections. The nastier case is a transfer that stops before its reply finished. That can be an abandon callback firing mid-body, a request abandoned while the site is holding it, or a body cut at luting::maxBodyBytes. The rest of that reply is still in the socket. If the connection went back to the pool, the next request would read leftover bytes as its own reply. Such a connection must be closed, never kept.

To test any of this, the test site has to number connections. RecordedRequest gains connection, onConnection and tlsResumed, and the site gains a way to count connections. It needs a KeepAlive setting with repliesPerConnection, closeSilentlyAfter and dropReused, and a noLength flag on Reply. TLS connections are told apart by socket inode, because a descriptor number gets reused. The WinINet tests mirror the same cases through differently named sites.

The tests should pin down four things. Six sequential gets share one connection, numbered 1 through 6. The table of server behaviours yields the expected connection and request counts, with whole bodies and no worthRetrying. An unsized reply forces a second connection. In AnUnfinishedReplysConnectionIsNeverReused, the request after each stalled, held or huge one arrives on a different connection as its first request, for 4 connections in total.